A few test assertions in the restart tests run past the project's line-length limit. The two calls to same_two_electron_error that compare num.int and num.RES between a killed run and an uninterrupted run are the ones affected. They should be rewrapped to fit the formatting style, with no change to what they check, so the formatter stays quiet and the tests stay readable.

In the sampled branch of ResumesAKilledRunToTheEnergiesOfAnUninterruptedOne there are two EXPECT_TRUE calls. Each one reads both the killed and the uninterrupted result file and passes a tolerance, 1e-6 for num.int and 1e-5 for num.RES, all on a single very long line. I'll break each call after its first argument. The second argument and the tolerance go on a continuation line aligned under the opening parenthesis of same_two_electron_error. The streamed `where` stays on its own line.

This is purely a layout change. The arguments, the tolerances and the comment about six versus five decimals all stay as they are, so the outcome of every test is unaffected. I'm doing it by hand and not by loosening the column limit, because the rest of the suite probably follows the same limit. The gaussian runs test gets the same treatment for its without_timings comparison, and its stray blank line between includes goes away. No new test is needed. Running the suite unchanged will show whether anything moved.